Pipe labels on the network picture need two fixes. First, a label's text should sit centred on its pipe at every label size. The text's y should stand 0.35 of the label size below the label's centre, so the label scales with the typical walked section instead of drifting off the pipe. Second, labels on nearly vertical pipes should read consistently. Only a pipe within a billionth of a radian of vertical should count as vertical and read bottom to top. Any pipe leaning more should read along its lean, as other leaning pipes do.

The picture page sets the pipe and node label sizes from the typical walked section, and an existing test pins those sizes: 9.0 and 11.0 in one case, 6.0 and 8.0 in the other. What it does not pin is where the text sits within a label. Each label is placed and rotated about its centre, so the text needs a baseline offset that keeps it visually centred on the pipe. That offset has to scale with the font size. I want it as a fixed fraction of the size, 0.35, which puts the text's middle roughly on the centre line. I'll check that the rendering code derives it from the current size, probably not from a constant or a default size. The offset then comes out as 3.2 at size 9 and 2.1 at size 6. The y attribute is written to one decimal, and 0.35 × 9 is a halfway value, so I'll confirm it prints as "3.2".

The rotation logic has three outcomes. A pipe leaning right as it runs down the page gets rotate(90.0), reading down. One leaning left gets rotate(-90.0). A vertical pipe reads bottom to top, which is also -90.0. The trouble is deciding what counts as vertical. The present test for verticality is probably either an exact comparison of x's or a looser tolerance. Either way, tiny leans fall on the wrong side, or labels flip inconsistently between neighbouring pipes. I'll make the rule explicit: the pipe counts as vertical only if its angle from the vertical is within a billionth of a radian. That is tight enough to absorb floating-point noise from layout arithmetic without swallowing a real lean. I'd rather compare the angle than raw x differences, because a pixel tolerance would mean a different angle for long and short pipes.

For the test, I'll build a four-node picture where pipe 3–4 runs from (470, 90) down to (470 + lean × 660, 750). That gives an angle of about lean radians. Then I read the rotate value off the pipe-label element. Leans of 1.5e-9 and -1.5e-9 pin both sides just outside the threshold. A lean of 0.5e-9 sits just inside it, and 0 is exactly vertical; both must give -90.0. In the size test I'll find the first pipe-label text and compare its y against the expected baseline.

Separately, the shared small_network fixture gets the last row (8) in loop 2, between 3 and 2, ahead of the out-of-table row 9, so loop drawing is exercised right at the table's end. I should look at the fixture's other users to make sure their expectations still hold with that row in the loop.